The "clock doubted since" timestamp is formatted by hand in more than one place: the retention dialog and the deferred-retention log line. Each spells out the same "dd-MM-yyyy HH:mm:ss" conversion. The two should share one formatting so the operator always sees the same text and it is kept in one place.

Right now TdlgRetention::setClockStatus builds the "diragukan sejak %1: %2" label by turning status.sinceMs into a QDateTime and formatting it with "dd-MM-yyyy HH:mm:ss". RecordKeeping::afterCut does the same conversion by hand for its "Retensi ditunda" log line. The format string is duplicated, so one copy could drift without the other. ClockWatch already owns describe(status) for the cause text, so the natural home for the timestamp is a sibling static, sinceText(status). The dialog then passes both into a single arg call, and the QDateTime include can leave this file. Both callers must switch in the same change.

The behaviour should stay identical. sinceText still interprets sinceMs as local time, exactly as before. A test on ClockWatch should pin the exact output of sinceText for a known sinceMs, with the timezone fixed, so the operator-facing text cannot change silently. The dialog's message otherwise stays the same.